Today the administrator password is kept as a plain, unsalted MD5 digest in the stored property "_md5". The "Admin" cookie that keeps a login alive is a reversible scrambling that can be turned back into what it was made from, and it never expires on its own. I want the password stored with a salted, slow hash and a login cookie that reveals nothing about the password. The cookie should stop working after a fixed time or when the password changes. Existing sites with an "_md5" password must still be able to log in.

HAdmin keeps the password's MD5 digest as "_md5". Login compares the request's "_password" with it, and SetAdminCookie(password) writes the "Admin" cookie for a given password through Scramble. Scramble maps each byte to two hexadecimal digits, encodes each digit in a 47-symbol alphabet using position-dependent multipliers and offsets, and adds a check symbol and a start index. Unscramble reverses it exactly. The old tests round-trip text such as "123:secret", so the cookie probably carries a time and the password itself, with nothing secret needed to read it back. CheckAdmin works out the login state once per request from "_md5" and that cookie. With no password set, every visitor counts as administrator, and that behaviour stays.

My plan is to store a yescrypt hash ("$y$") in a new "_hash" property, made by HashPassword with a fresh salt and checked by PasswordMatches through crypt.h. The cookie becomes a token built by MakeAdminToken: the issue time in decimal, a dot, then 64 hex digits of an HMAC-SHA256 over that time and the stored hash. The HMAC is keyed with a random site secret kept in data/AdminKey. I considered keeping the scrambler and leaving the password out of it, but it has no key, so anyone could forge its output. A server-side session list would need storage and cleanup. Binding the token to the stored hash gives expiry by time (kTokenLifetime, twelve hours) and makes every token stop working when the password changes, with nothing to store. Checking a token costs one HMAC, so the slow hash runs only at login and in SetPassword.

I will write the HMAC by hand over the low-level SHA256 calls, using the same approach as the MD5 include. That keeps the static link free of OpenSSL's provider machinery, as the file already notes. Comparing the MAC uses a loop whose running time does not depend on where the two texts differ. AdminSecret(path, make) reads the secret, or creates it readable by its owner only when make is true. It returns "" if it can do neither, and SetPassword then raises ErrorFileCreate, which the Call comment must now list. A plain visit should never create the key file; only setting a password should.

Edge cases matter here. An old "_md5" still logs in, and a matching login replaces it with "_hash" of the same password. Credential() returns "_hash", else "_md5", else "", so tokens for old sites are bound to the digest until that first login. IsValidAdminToken must reject a token issued in the future, one older than the lifetime, an altered time or MAC, trailing characters, "" and ".", an issue-time field too long to parse into a number, and an empty secret or credential. SetAdminCookie loses its password parameter and becomes private. It writes a new token, or an empty value that clears the cookie when no password is set. Login will read only the posted "_password".

Outside this header, IObject gains a virtual IsPrivate, and HAdmin answers true because its file holds the hash. Whatever writes object files probably has to honour it with owner-only permissions, and I still need to check that. The fuzzer drops Unscramble and instead feeds input to IsValidAdminToken and, through HTTP_COOKIE, to GetCookie. Md5Hex stays for the legacy check.

The tests replace the scrambler cases. A token starts with the issue time and a dot, has 11 + 64 characters for a ten-digit time, and contains no part of the hash. It is valid exactly at issue time and at issue plus kTokenLifetime, and invalid one second later, one second earlier, for another credential, for another secret, and for each malformed form above. Password hashing should give a different hash for the same password twice, since the salt differs, start with "$y$", and match only the right password.